The output stage uses the engine's "changed depth" to decide how much of the open-element stack to read again after each event, but the depth comes out far too low. Any reload of the top lowers it, including after pops, token-index changes and special entries that read through to lower entries. As a result, most of the stack gets reread for nothing. The depth should fall only where an entry truly changed, so that rereading stays small.

Today the session keeps `ReloadLowWater`, and `LoadTopFrom` and `MoveTopPastSpecial` lower it to whatever depth the top was loaded from. The mark therefore follows loads, not changes. A pop reloads the top one level down. A special top reads through to an entry further down. Either way the mark drops below entries that are exactly as the output stage last saw them. Correctness also rests on an implicit promise that every change of an entry's element, tag number or flags is followed by a reload at or below it. I would rather make that explicit. Each step that pushes an entry or gives it another element or tag number (an open, a rewind's undo of a pop, a group restarted in place) should note its depth through a small inline helper. `TakeChangedDepth` then returns the lower of that mark and the depth above the top. That covers pops without any note, since the reader never reads above the top. Token-index, state and set changes leave the entry the same and need no note. A checkpoint restore still forces 0.

Loads then stop touching the mark. The field becomes `ChangedLowWater`, and the engine snapshot has to follow the rename. In this test, both the full load and the quick reload should leave the mark at 40. A property test should check two things over random opens, pops, rewinds and restores, in both open modes. First, the entries below the answered depth match the last read. Second, the answered depth is usually well above 0.